The program cannot make an empty phone book for a new data folder on its own. That code lives only in the helpers used by orvanel-phonebook, the tests and the benchmarks. A fresh data folder should get its empty phone book at start-up. Test worlds should set up their SQLite books through the same routine the program uses.

Today `createPhoneBook` lives beside the sample-data helpers, and the header comment says the program itself never creates a phone book. It opens the path with NewOnly, so it refuses an existing file. It runs the PHONEBOOK schema, with the serial number as row id and every other column as text, and deletes the file again if the open or the schema fails. The main program now has to create this book for a new data folder, so that logic moves into a program-side `SqliteFile::create` and `createPhoneBook` goes away. Keeping two copies of the schema would let them drift apart.

Every caller has to switch over: `createPhoneBookAt`, the store test, and `PhoneBookWorld::makeBook` in this file, which includes the new header and calls `SqliteFile::create(database())` when the provider is SQLite. The empty-string success contract stays as it is, so the `QCOMPARE` against `QString()` remains valid. The main-window tests should pin down that a new data folder gets its empty book.